Locating or sorting on a BCD field turns the stored value into a double before comparing it. Large BCD values near the ends of the int64 range lose precision that way, so distinct values can compare equal. Wanted: BCD values compare exactly over their whole range. Separately, Float and Currency comparisons need a consistent order when NaN is involved.

Today ComparableForm turns a BCD slot, an int64 scaled by 10,000, into a double divided by 10,000. The lookup side has its own path: CompareBcd rounds the double value times 10,000 and clamps it against the scaled field, and ScaledBcd does the same for child fields. Above 2^53 that loses precision, so values like (1<<53) and (1<<53)+1 collapse together. Patching the rounding is not enough, because a double cannot hold them apart. The stored scaled int64 is already comparable, so I treat dtBCD as in-place comparable and compare it as int64 in CompareFixed next to dtLargeint. That lets me drop CompareBcd, ScaledBcd and the BCD branch in ComparableForm.

Callers that pass BCD key values as doubles probably need a look. They now have to pass the scaled int64. While I'm in CompareFixed, Float and Currency use a plain less-than, which has no consistent order once NaN is involved. An OrderDoubles helper puts NaN first and makes it equal to itself, so sorts and the halving searches see one total order. The GetFieldBuf test should require native and a raw 15000 for 1.5. A locate test should check that edge values (INT64_MIN/MAX, 2^53 neighbours, NaN, ±inf, -0.0) each find their own row under every sort.